The surrogate-pair checks and hex-digit parsing are each written out separately in several places: the UTF-8 encoder, the console, and the evaluator's hex-literal reader. The new display-width code needs the same checks too. They should live in one shared place so every caller classifies code units the same way.

Right now the UTF-8 encoder and the console each keep their own private IsHighSurrogate and IsLowSurrogate in an anonymous namespace. One takes uint32_t and the other takes char16_t. The evaluator's ReadHexLiteral decodes hex digits with a chained ternary. The new display code classifies surrogates and code points as char32_t, and it has to reach the same predicates. A third copy would be one too many, so I'm moving them into the wide-char header as inline functions taking uint32_t. That width accepts char16_t units, char32_t code points and unsigned chars without narrowing.

HexDigitValue returns -1 for non-digits. That keeps the loop's break condition as it is. The evaluator must cast each char to unsigned char, so a high byte can't sign-extend into a huge uint32_t that only happens to fail. Still to do: delete the private copies, add the header includes, and check that nothing else still defines a clashing overload. Tests should pin the range bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, mixed-case hex digits, and the characters just outside each range, such as 'g' and '/'.